The User Information and Categories dialogs, both opened from the setup menu, have no way to reach help. Users who press the help key there get nothing. Each dialog should open the help page for the setup menu, the way other dialogs in the program now do.

Today RunUserInformation and RunCategories each build a CPageHostDlg around their page and run it, with nothing that ties the dialog to a help topic. The main frame is gaining a ShowHelp path, reached through m_data.showHelp. It opens a help page from the "help" folder, and while a modal dialog is up it hands the viewer to that dialog. The About box is being hooked up through AddHelpKey with StringId::HelpHelpMenu. These two setup dialogs need the same hook, using StringId::HelpSetupMenu.

I'll call AddHelpKey on each dialog before exec, passing the data object so the key can reach showHelp. That means including recordui.h and stringids.h. The helper is shared, so I won't write a per-dialog keyPress override. If the topic's page is missing, ShowHelp just returns, so the dialogs stay usable. A test should press the help key in each dialog and check that the setup-menu topic is requested, with the viewer owned by the dialog.